Story images are decoded at full source size on the main queue. An image capped only by a pixel count takes memory for detail no view ever shows, and decoding blocks the UI thread. We want images decoded at the size they will be displayed, re-decoded larger when a bigger size is asked for, and decoded off the main thread. Results must still reach callers on the main queue. The test fake platform and its image decoder need to behave the same way so tests can cover this.

Today FakeImageDecoder::decode takes a single maxPixels. It parses "IMG:WxH" and refuses anything non-positive or with more than maxPixels pixels. Otherwise it returns an image at the source size. FakePlatform::settle just alternates draining the main queue with http->deliver() until nothing is delivered. Now the decoder interface takes ImageDecodeLimits, which has a target box, a source-pixel refusal cap and a decoded-pixel cap. The shared decodedSize function computes the resulting size. I'll have the fake call decodedSize and treat an empty result as refusal rather than repeat the scaling rules. That way the tests exercise the same arithmetic a real decoder is expected to follow. Note that PixelSize::isEmpty only reports empty when both dimensions are non-positive, so I'm relying on decodedSize to return an empty size for refused sources.

Decoding moves to a WorkerPool, so FakePlatform gains a workers member (two threads) and platform() passes it on. settle can no longer just drain the main queue. A delivery starts a worker decode, which posts its result back to the main queue, and draining that may kick off more work. So I'll add finishDecoding: wait for idle, drain, and repeat while waitUntilIdle reports it had something to wait for. I'm assuming that return value means "waited on work"; I need to check WorkerPool's contract. Tests should pin down that completion waits for the main-queue hop after the workers finish. They should also cover size upgrades on a larger request and the entry-count cache bound.